When a strictly positive series holds even one NaN, the AVX-512 split-sums pass gives up its known minimum and maximum, and the whole series takes the slow general route. A few NaNs in otherwise ordinary data should still get the fast path, with identical results.

Right now `split_sums_avx512` sets `lmin`, `lmax` and `known` only when `lo_ > 0` and the total of the sums is finite. A single NaN makes that total NaN, so the known range is thrown away, even though the min/max reductions already skip NaN (a NaN operand yields the other one). I want to base the range decision on the extremes alone. If `lo_ > 0`, `lo_ <= hi_` and `hi_ < kInf`, the range is positive and finite and there are no infinities. A sum that is not finite can then only mean a NaN among the values, or an overflow of the sum. I set `known` as before and record that case in a separate `nonfinite` flag. The masked pass afterwards treats overflow the same way as before. The `lo_ <= hi_` check rejects a series that is entirely NaN, where the reductions probably keep their starting values.

This relies on the NaN windows being patched afterwards at low cost. So `nonfinite_windows` moves to collecting non-finite positions and visiting only the windows around them, and its callers probably need to act on the new flag, which I still have to check. Tests should compare output with the scalar path on a positive series with a few NaNs, an all-NaN series, series holding +inf or -inf, and a series whose sum overflows.